When the picture to share cannot be written (for example, the local folder is unusable), the share menu can get stuck: its gallery and share buttons stay locked. A failed write should leave the menu usable, so the user can try again instead of having to close it.

Today ImageSharingProvider::Provide builds the write job by capturing LocalFolder() / FileName before the try block. Anything that throws there escapes without resolving the OneShot that waiters hang on. In ShareImageList, the exception from ProvideContent also escapes GalleryButtonPressed and ShareButtonPressed after TryStartAction has claimed the buttons, so EndAction never runs and ActionRunning stays true. ShowPreview rethrows as well. I will move the path computation into the job, so every failure is reported to the waiters. I will split the button bodies into SaveToGallery and Share and wrap each in a try/catch that logs the error and still ends the action. I prefer this to guarding each await separately, because it catches every failure in one place. ShowPreview should log and leave the preview empty instead of rethrowing.

The test replaces the local folder with a file, so writing the picture must fail. It opens the menu without a result from the provider. Then it presses gallery and share, checking that ActionRunning is false after each press, that nothing was shared, and that the pictures folder stays empty. Finally it removes the stray file.